The main window class and its options are still called Form1 and Form1Options, and the About window is Form2. These are names carried over from a form designer, and they say nothing about what each window does. The main window and its options should be renamed for their role. This timing harness must then build the window under the new names, and its behaviour must not change.

This harness builds the main window directly. It includes the window's header, fills a Form1Options with the default game folder and the temporary work folder, and constructs a Form1 with the program folder, the dialogs, the URL opener and the process starter. It then calls start() and walks the filters through timeFilterWalk, which takes the window by reference. The class is being renamed to MainWindow and its options to MainWindowOptions, and the header moves to MainWindow.h. The program's main, the test fixture and the window sources all follow the same rename, so this file will not compile until it does too.

The edit here is mechanical. I change the include, the parameter type of timeFilterWalk, and the options and window types in main. I keep the arguments, the start() check and the show() call exactly as they are. The harness still finds widgets by the string names "List1" and "Combo2". The fixture now finds them through a Control enum and objectNameOf, but for this file I keep the strings, since the object names themselves are probably unchanged; that still needs a check against Controls.h. The test that matters is the timing run: it should still find its widgets, start, and finish the filter walk.